The multi-coal comparison dialog picks its size only once, when it opens. When I paste a table with many coals, add a coal, or run Calculate, the grid gets wider or longer, but the window stays the size it had at the start. I then have to resize it by hand or scroll. Columns with long names or results can also be clipped, because the width counts at least a fixed width per column instead of what the contents need. The window should grow to fit the grid after each of these actions. It should stay within the screen's free area and never shrink below the size the user has set.

Right now `showCoalsDialog` works out the dialog size in a single block after the first `fill()`. It starts from the vertical header's size hint, two frame widths and 40 pixels of slack. To that it adds `max(columnWidth, 110)` for each column. The height is the sum of the row heights plus 120. The width is clamped between 560 and nine tenths of the available screen width, and the height is capped at nine tenths of the screen height. That block never runs again. The paste, add and calculate handlers all call `fill()`, which can add columns or widen their contents, but the dialog keeps its first size. The 110 floor is also only a guess at content width.

I'll move the sizing into a `fit` lambda next to the other helpers. Paste, add and calculate call it after `fill()`, and setup calls it once before `exec()`. For each column I'll take the larger of `columnWidth(c)` and `sizeHintForColumn(c)`, in place of the fixed 110, so the width follows the real contents. I need the cast to `QAbstractItemView*` because `QTableView` declares its own protected `sizeHintForColumn`; calling it through the base class, where it is public, is allowed and still dispatches to the override. I'll raise the slack to 48 to leave room for a scrollbar. At setup I'll call `verticalHeader()->adjustSize()` before the first `fit`, so the header's size hint reflects the row captions that were just filled in.

The key choice is to grow only. Each dimension becomes the larger of the current size and the computed target. Otherwise a calculate that produces narrower text, or a remove, would shrink the window under the user's hand, and it would undo any manual enlargement. The remove handler therefore does not call `fit`. The screen bounds still apply, so with 100 coals the window stops at nine tenths of the free area and the table scrolls. Because `dialog.width()` goes into the outer `max`, a window the user has dragged larger than the screen limit stays that size, which is fine. The lambda captures the locals by reference. That is safe because `exec()` blocks inside this function.

There isn't much here for an automated test; the dialog is interactive. What matters is that the dialog gets larger after a paste that adds columns, is not resized down after a remove, and never goes beyond nine tenths of the available geometry. The benchmarks for paste and calculate with 10 and 100 coals cover the model cost that runs before `fit`, but not the resize itself.